The tables of precomputed splits for four-byte and eight-byte blocks are each filled by their own copy of the same procedure. Both build a list of runs from a shape bitmask, feed a peek value through the splitter, and record how many bits it consumed. The two copies differ only in the block size, so a fix or tweak to one can quietly miss the other, and their outputs drift apart. I want the two builders to share one piece of logic. Both tables must keep exactly the contents they have today.

Today build_quad_splits and octet_split each build a SmallList by walking end positions from 1 up to the block size. A run boundary goes at end whenever the bit (end - 1) of shape is set, and the last position always closes a run. Each run's symbol is its index and its count is end minus start. Both functions then put kReversedByte[peek] into a padded byte buffer, open an InputStream over it, call split_small<true> with both halves sized at half the block, and read bits_read afterward. The only differences are the total (4 or 8), the half size (2 or 4), and what happens after the split. The quad path returns false if the bits taken exceed kQuadPeekBits. The octet path aborts if they exceed kOctetPeekBits and packs the halves' run sets into a uint32_t.

The duplicated part is everything up to and including the split. I'll pull it into one static helper that takes the shape, the total, the peek and two output lists, and returns the bits taken as int64_t. The half size can be total / 2, which gives 2 and 4, so the caller doesn't need to pass it. The limit checks stay in the callers because they behave differently. One returns false and the other aborts, and the limits are different constants. Putting either check inside the helper would mean threading a limit and a failure mode through it, which gains nothing. I'm also not merging the two builders beyond this, because their table layouts and entry encodings genuinely differ.

The return type should match what the callers compare against. bits_read is compared straight to the peek-bit constants today, so returning its value as int64_t keeps those comparisons the same. The callers then cast to uint8_t or uint32_t exactly as they do now. I should make sure bits_read really yields a type that converts to int64_t without loss. The buffer size 1 + kInputPadding and the one-byte open_input length stay the same. The helper has to sit after pair_runs and before build_quad_splits so both callers can see it. The shape masks only reach 8 and 128 values, which fit the bits the loop inspects for totals of 4 and 8.

The edge cases are the all-zero shape, which gives a single run covering the whole block, and the all-ones shape, which gives one-byte runs. Both take the same path as before. The early and late lists are still caller-owned and filled only by split_small, so nothing about their initialisation changes.

A test should pin down that every quad_splits[shape][peek] entry, meaning bits, early and late, and every octet_splits value are identical before and after this refactor. The simplest way is to compare the full tables against a snapshot. It should also confirm that build_quad_splits still returns true.